When the personal candidate search accepts a path, its callback gets only the path. So whoever measures that candidate has to read the file's status a second time, even though the search has just read it. The accepted-path notification should also carry that status, so each candidate costs one status read, not two.

Right now PersonalCandidateSearch::Parameters::onAccepted is a std::function taking only the accepted path. In accept(), each batch entry already has a status read (the loop dereferences `status`) before the path is resolved, filtered against the Mac folder, deduplicated through seen_, and pushed onto accepted_. That status is thrown away at the callback. The consumer, probably the duplicate measurer whose add(path) does "one status read", then stats the same file again. I'll name a callback type, Accepted, that takes the path and a const LocalFileStatus::Status&, and pass *status from accept(). This is better than caching statuses inside the search, because the read is passed straight on and no lifetime questions arise.

The measurer gets an add(path, status) overload. Its status is read without following links, so I still need to check that the search's read matches, since add is documented that way. Every onAccepted user must move to the two-argument form. A test should check that the callback receives the same status the search read, and that skipped or duplicate paths never fire it.